When a document is issued from the invoice tab, it should carry the totals and VAT summary the tab composed, not the formatted text of the two total captions. Today the issue receives caption strings and has to work back from displayed text. It should work from real amounts.

Right now DocumentoInComposizione takes two QStrings, testoTotale and testoIva, and copies them into DocumentoDaEmettere.TestoTotale and TestoIva. The print handler gets them from the tab's F_LblTotale and F_LblIva labels. So anything downstream that needs the document total has to trust text formatted as "#,###,##0.00". The same lines already produce a RiepilogoIva with money-typed totals and VAT groups. Passing that structure carries the same data without a trip through display text.

I'll change the signature to take a const RiepilogoIva& and store it in a Riepilogo field. That means the header needs to include ImportiDocumento.h. The print handler must pass the tab's summary instead. When the tab has no summary, it should warn the user and stop without issuing anything.

The test should build a RiepilogoIva with TotaleImponibile 100 and TotaleIva 20. It should check that the copy keeps them after the composition is reset, alongside the existing checks on the lines, parameters and notes.